The print dialog's panel panes misbehave in two ways. When a pane's content grows while it is showing, for example when a panel brings up its own page, the window keeps its height and the pane scrolls, even though the screen has room. And turning the mouse wheel to scroll a long pane changes any pop-up that passes under the pointer, so a print setting changes without the person noticing. The window should grow to fit a growing pane, up to what the screen allows, before the pane scrolls. The wheel should change a pop-up only when that pop-up has the focus.

The window test file has one sizing test, TheWindowFitsThePaneInView. It builds a host from the full fixture PPD, adds the TwoPanels plugin with heights of 60 and 400, opens the panels, builds the PrintDialogWindow, shows it and calls settle(). settle() runs the event loop three times. PlainPanel's view is a plain QWidget that holds an unnamed fixed-size block when the height is above zero. A test cannot change that block once the panel exists, and a panel has no pop-up.

For the first problem I need a test that grows the content after the window is up. I'll name the block "block" and give PlainPanel a block() accessor. The test then starts with two 60-pixel panes, finds the current tab's QScrollArea and raises the block to 400. It expects the window to grow by at least 340 and the vertical scroll bar's maximum to stay at 0, with a message saying the pane scrolls in a short window. Then it sets the block to the screen's available height plus 200. The window's frame should stop at the screen height, and the scroll bar maximum should now be above 0. That covers both sides of the limit, so a fix that never scrolls, or one that never grows, fails. The window code itself still needs a look to make this pass. The growth probably arrives as layout requests that travel up one widget at a time from the pane's view to the window, so three passes of the event loop are likely too few. I'll raise settle() to ten passes and update its comment.

For the wheel I'll add a withPopUp flag to PlainPanel and a withPopUps flag to TwoPanels. With the flag set, the view gets a QComboBox named "popUp" holding Fast, Fine and Finest above the block, with a popUp() accessor to reach it. The test uses a 2000-pixel first pane, so the pane really scrolls. It checks that the pop-up starts without focus, then turns the wheel one step over it. The choice should stay "Fast" and the focus should stay off the pop-up. After setFocus(), the same turn should move the choice to "Fine". That second half matters: the pop-up must stay usable by wheel once the person has picked it, not be cut off from the wheel altogether.

I'll send the QWheelEvent straight to the combo box with sendEvent instead of simulating the desktop. A desktop event that the widget ignores goes on to the pane, and the pane would then scroll out from under the pointer. Sending it directly makes the test depend only on what the combo box does. The event carries the widget's centre, its global position, a vertical angle delta of -120 per step and no scroll phase. The test settles after sending it.

Three tests would now repeat the same setup, so I'll move it into a small TwoPanelDialog struct. It owns the host, the plugin and the window, takes the two heights and the pop-up flag, and shows, activates and settles the window. The plugin has to be a member so tests can reach made[0] after construction. Because this is a constructor, gtest's ASSERT macros cannot be used there, so it uses EXPECT_TRUE for the host and for addPanelsFrom. The existing test shrinks to use the struct and keeps its assertions. Activating the window matters for the focus checks, and the fixture needs the headers for QComboBox, QScreen, QScrollArea, QScrollBar and QWheelEvent.

Elsewhere, the screen checks gain a rule that reports a scroll area hiding part of its page while the window could still grow, or scrolling sideways. The screenshot runs of the dialog should therefore catch the same sizing fault outside this unit test.